On Windows, the file names returned by the Open and Save dialogs use forward slashes, not the system's own backslashes. Paths handed back to the program and shown to users should be spelled the way the platform spells them. The dialog tests should expect that native spelling.

Right now QtDesktop::openFileName and saveFileName return the trimmed path taken from the dialog's selectedFiles() unchanged. Qt always reports those paths with forward slashes. On Windows that gives paths like C:/Users/..., which look wrong anywhere the name is shown or passed on. The desktop code will wrap every successful return in QDir::toNativeSeparators. That covers the existing-file branch and both asked-and-accepted branches of saveFileName. The existence checks and comparisons inside the loop still run on the Qt-style path. On Linux nothing changes, because the native separator is already a slash.

The tests in this file compare the result against root.filePath(...), which is Qt-style. So both expectations, in openAcceptsOnlyExistingFiles and saveAsksBeforeCreating, need QDir::toNativeSeparators too. A short comment should say why. Following QFile::exists calls can keep the Qt-style path, because QFile accepts either separator. Callers that split or compare the returned name against Qt-style paths probably need a look.